Two problems in the service's request handling. First, a method call made through the synchronous or asynchronous method entry points never hands the caller's context object to the provider, so a provider that reads context values gets nothing, whatever the client sent. Second, a deep instance enumeration of a class can lose the instances of the class that was named, leaving only those of its subclasses. Method calls should reach the provider with the client's context intact, and deep enumeration should cover the named class as well as every subclass.

In EnumerateInstances, classes[0] is filled from GetClassFromRepository for the class the client asked about. When WBEM_FLAG_SHALLOW is not set, the code then calls Repository::EnumClasses with WBEM_FLAG_DEEP and passes the same vector, &classes, as the output. Nothing here promises that EnumClasses appends to its output instead of clearing or assigning it. If it resets the vector, which is probably the case, the base class is gone before the pass loop runs, and its instances never reach the client. I would rather not rely on how EnumClasses treats an incoming vector.

So I collect the subclasses into their own local vector and then move each one onto the end of classes. This keeps the named class first and puts the subclasses after it, and it holds whether EnumClasses clears its output or appends to it. I could instead change EnumClasses so that it always appends, but other callers probably expect a fresh result, and that change would reach further than this bug. Moving the objects also avoids copying CimObject.

For methods, ExecMethod and ExecMethodAsync currently leave the IWbemContext parameter unnamed, and Call hardcodes nullptr when it calls the provider's ExecMethodAsync inside the CallProvider lambda. I name the parameter in both entry points, add it to Call's signature between flags and in, and pass it through to the provider. The lambda captures by reference and CallProvider runs it before returning, so the pointer stays valid for that call. A null context from the client still arrives as null, as it does today. Only ExecMethod and ExecMethodAsync call Call, so those are the only callers to update. The other operations in this class probably drop the context in the same way, and they need a look, but I am keeping this to the method path.

On the provider-host side, CallProvider no longer retries a request after the provider dies. Instead, Acquire checks a cached provider with a cheap QueryObjectSink round trip and replaces it if it is gone. So a method call, along with its context, goes to a provider once and is not sent twice, which matters for methods that have side effects.

Tests should check that a deep enumeration of a class returns instances of both the class and its subclasses, and that a shallow enumeration returns only the class's own instances. A test provider that records the context it receives in ExecMethodAsync should see a context value the client set, through both the synchronous and the asynchronous entry points. It should also see null when the client passes none.